The picture edit window and the converter window each build their own Window, System and Help menus. Each declares its own copy of the same five signals: open a main-window button, show the main window, detect device, exit and about. Each pulls in the main window's header only to get `MainButton`. The duplicated menu wiring is easy to let drift and couples editor windows to the main window. These menus should come from one shared place. The captions and behaviour of the existing menu items must stay the same.

Right now `PictureEditWindow::BuildWindowMenus` builds a "Window(&W)" menu from a list of caption and `MainButton` pairs, plus a "Main window(&K)" item. It then adds "System(&M)" with detect, select-device and exit items, and "Help(&H)" with About. Each item emits a signal declared on the window. `ConverterWindow::BuildMenus` repeats much the same thing with its own captions, including "Quick Edit(&P)" and "Text Edie". `DesktopProgram` hooks both up through a templated `ConnectWindowMenus` that expects those signals on the window itself. The cause is that menu construction and signal declaration live in each window class, so every new window copies them.

I'm moving this into a shared `WindowMenus` QObject under core/ui. It is built on a `QMenuBar`, takes the captions as a designated-initializer spec, and owns the signals. Each window keeps a pointer to it and exposes `windowMenus()`. `ConnectWindowMenus` then takes a `WindowMenus&` instead of being a template over window types. That is simpler than keeping the template and forwarding signals through each window. Captions are passed in rather than fixed, so the converter's distinct wording survives unchanged, odd spellings included.

One detail is `OpenTextWindow`, the `PictureEditHost` hook. It currently emits the window's own `mainButtonRequested(kTextPlay)`, so it must now emit through `windowMenus_`. That means `windowMenus_` must be built in `BuildMenusAndButtons` before any host call can reach it. The main_window.hpp includes switch to window_menus.hpp, which probably has to provide `MainButton`. A test should trigger each menu action and the T-key path, and check that the right `MainButton` or signal reaches `DesktopProgram`'s openers. It should also check that menu titles and item captions stay as before.